Screen tests can check that FlexGrid cells fit their columns, but nothing checks screens built on a plain QTableWidget. Headings or cell texts there can be cut off, or columns can be pushed behind a horizontal scroll bar, and no test notices. A shared check is wanted that fails when any heading or cell does not fit or the table is wider than its viewport.

The helpers in the screens namespace already include cellsFit, which walks a plat::FlexGrid and verifies with QVERIFY2 that each text's horizontalAdvance plus a margin fits the column width and that the font height fits the row. QTableWidget-based screens have nothing like it. I plan a parallel helper that takes a const QTableWidget pointer. It measures headings with the horizontal header's own font metrics, because the header font can differ from the cell font, and cell texts with the table's font metrics. Each column width must be at least the text advance plus 8, which leaves room for padding. The failure message names the text that was cut, following the pattern of cellsFit.

Empty cells are probably common, so a null item counts as an empty string instead of being dereferenced. The heading lookup does assume each column has a horizontalHeaderItem. I also sum the column widths and require the viewport to be at least that wide, so no column scrolls out of view. This needs QHeaderView and QTableWidget includes. Tests calling the helper must do so after the table is shown and laid out, or the widths will not mean anything.